The rule for telling a server database path ("host:/path", "host/port:/path") from a local file or drive path is copied into at least four places: the connection, the database creator, the about text, and the createdb tool's INI writer. These copies can drift apart. All of them should share one definition, so a path is classified the same way everywhere.

Each copy applies the same test. It finds the first colon, and the path counts as remote when that colon sits past index 1 and the path does not start with '/'. A one-letter prefix such as "C:" is a drive, and "/var/db/a:b.fdb" stays local. DbConnection::open uses the check to decide on the connect timeout, the dummy packet interval and wire compression. DbCreator exposes its own static DbCreator::isRemote. AboutText has an isServerPath copy, and the createdb tool's configPath has the same test written inline. I will put the test in one shared DatabasePath::isRemote and delete the local versions. I will not promote DbCreator's copy, because then the connection and the about text would depend on the creator. Any other callers of DbCreator::isRemote still need a look.

The behaviour stays exactly as it is. A test should pin down these cases: "127.0.0.1:/var/db/FACT.FDB" and "server/3051:/db/fact.fdb" are remote. "host:C:\DB\FACT.GDB" is remote too, because its first colon follows the host. "C:\DB\FACT.GDB", "/var/db/a:b.fdb", "FACT.FDB" and the empty string are local.